How the field is laid out on screen is worked out separately in many places. This covers whether the outer ring is shown, the margin columns, which tile each cell gets, the pressed look, the picture size, and turning a mouse position into a cell. Drawing, repainting, mouse handling and window layout each redo the same arithmetic, and the form code also holds the low-level pixel copying. A change to the layout has to be made everywhere at once, and none of it can be checked without a window. The rules should live in one place and be testable on their own. What the player sees must not change.

Today the form works out the field geometry over and over. DrawCell, DrawPressedCell, ShowCell, RenderField, ClientHeightAboveStatus, LayoutWindow and ArrangeControls each compute s from Surround() and then repeat some form of (x + MarginColumns - s) * CellWidth, (y - s) * CellHeight or (FHeight - 2 * s). The mouse handlers have their own ToCell helper for the reverse mapping. Tile choice sits in a file-local ChooseTile. TileIndex adds one special case: without Surroundings, the wall columns at x == 0 and x == FWidth - 1 draw as background. DrawPressedCell has its own rule: open, flagged or wall cells draw normally, and otherwise the tile is 43 if marked and 0 if not. None of this can be tested without a form.

I'll collect it in a value type, korvane::FieldView, that the form builds through View() from FWidth, FHeight, Surround(), MarginColumns and the cell size. It answers TileOf, PressedTileOf, CellRect, CellAt, PictureSize, FirstRow/LastRow, ShownColumns/ShownRows, PictureColumn and a static TileTable(finished, lost). ChooseTile's body moves there unchanged, along with the per-byte table RenderField built: state in bits 0–1, content in bits 2–3, the number capped at 8. The magic 10 and 44 become named tile constants. I considered pushing more onto the form or onto the game model instead. But the geometry depends on both the model's size and the form's choices, so a small object built from both is what can be tested alone.

The pixel loops, the width-specialised CopyTileRows and the SSE2 ColourRow, are about images, not minesweeper. They become ImageList::DrawRow and a static ImageList::ColourRow. One thing needs care. RenderField currently issues _mm_sfence after the streamed rows. Once the streaming stores move into ImageList, the fence has to move with them, so I need to check that ColourRow ends with it. Otherwise the bitmap could be read before the stores land. The tiles vector can also be created only on the multi-pixel path.

For edge cases, CellAt must keep ToCell's exact semantics: integer division truncating toward zero plus the shift. A press less than one tile left of or above the picture then still maps to the first drawn column or row, and the mouse code relies on that. In RenderField I'll derive columns from PictureSize().width() / CellWidth. The picture size stays ShownColumns plus the two margins, in cells, so the division is exact. inner is PictureColumn(FirstRow()), which must equal MarginColumns. ShownColumns and ShownRows must stay FWidth - 2s and FHeight - 2s. LayoutWindow resets MarginColumns and can change it in its loop, so it should call View() afresh where it needs the value rather than cache one.

Besides this file, the header declares View() and includes FieldView.h. ImageList.h gains the two row functions. The mouse handlers drop ToCell and use View().CellAt. The build also has to pick up the new source file.

Tests should check that TileTable[v] matches TileOf for every state, content and number, both during play and after a loss and a win. They should check that the ring columns without Surroundings give background. They should cover PressedTileOf for each state, including wall cells. CellRect and CellAt should round-trip for every cell, with and without Surroundings and margins, and CellAt should truncate for slightly negative pixels. PictureSize should match the shown counts. For ImageList, DrawRow at widths 4, 8, 16, 32 and one odd width should match per-tile Draw, and ColourRow should be checked with unaligned destinations and counts that are not multiples of eight.